The player walks to various things on the shop floor through a shared walking interface. Customers are not part of it, so sending the player to serve a customer needs separate handling. Customers should be valid walk destinations like the other floor objects: the player stands at the customer's dock point and the serve message is sent on arrival.

CCustomer already exposes GetPlayerDockPoint, the spot where the player stands to serve, and it already has a kServeMe message. The walking code probably expects a CWalkTarget, which asks for a dock point and the message to deliver when the walk ends. My plan is to make CCustomer inherit from CWalkTarget next to CStateObject, CPlayerInteractor and CEffectListener. GetPlayerDockPoint becomes an override, and GetWalkMessageId returns kServeMe inline. I prefer this to adding a customer-only branch in the walker, because one interface keeps customers on the same code path as every other destination.

With a fourth base, the class line gets long, so I'll put each base on its own line. I need to confirm that CWalkTarget's virtual signatures match exactly, const included, or the overrides won't compile. I also need to check that no customer instance is ever put into a plain pointer that becomes ambiguous across the bases. A test should send the player to a customer and check two things: the player ends at GetPlayerDockPoint, and the customer receives kServeMe.